When the first page a server sends only forwards to another page, the app opens its local index as well, so pressing "back" from the target lands on a local page that should never have appeared. Separately, a pending automatic reload can arrive after the user asks for a new page and override it. The page the user actually asked for, or was forwarded to, should win in both cases.

Today parsePage returns null in two different cases. One is when the text does not parse, which sets parseFailed_. The other is when the page lists redirect files: it stops loading on the shown screen and posts an openUrl for the first link on a later round. The caller probably sees only the null entry. The startup path likely treats any null as "did not build" and falls back to the local index, which then sits under the redirect target in the history. I will reset a parseRedirected_ flag at the start of parsePage, set it where the redirect is taken, and expose it through parseRedirected(), so that caller can tell the two apart. The startup caller still needs checking to make sure it consults this flag. A test should start with a server index that redirects to a target and a local index that forwards elsewhere, press soft2, and check that the server got exactly two requests, for index and target, and no local page.

For the auto-refresh race, openUrl will call autoRefresh_->pageRequested() for Http and File schemes before it allocates a request id, so a page asked for now cancels or supersedes a reload still on its way. Template links return earlier and are left out. getRefreshMode becomes an override, probably of an interface that AutoRefresh calls.